Starting a gather from the keyword dialog always queries the engines directly, because it ignores the user's exits file. Only probe on the command line uses that file today. A gather started in the dialog should spread its queries over every configured way out, as command-line runs will. A broken exits file should stop the start with a warning and never fall back silently.

Today on_toolButtonStartGather_clicked collects the ticked engines, checks whether a loaded task's depth was changed, and builds a const GatherRun::StartRequest from startRequest(...). It then asks GatherRun::refusal whether the start would be refused. The request never carries any exits, so the run presumably asks through the single direct way. The command-line run is being taught to load its exits with loadExits(options.exitsFile) and to put them into the request. The dialog should behave the same way. The dialog has no file option, so I call loadExits with an empty QString. That probably falls back to the setting or the default place and finally to direct alone, but I still need to confirm that in net/Exits.

I load the file on every click rather than caching it once, so edits to the file take effect on the next start. The load happens right after the engines are picked and before the depth check and the refusal. If it fails, I warn with errorString() and return before anything changes. The request is no longer const, so I can set request.exits after startRequest builds it. A test should check two things: a malformed exits file blocks the start with its message, and a missing file still starts through direct.